The Orvex SQL driver only builds against a Qt that ships its private SQL headers. Many Qt installations do not ship them, so the driver cannot be built there at all. It should build either way, even if that means giving up reporting itself as an Oracle driver.

The constructor of OrvexDriver passes a freshly built QSqlDriverPrivate, tagged QSqlDriver::Oracle, to the protected QSqlDriver constructor. That needs QtSql/private/qsqldriver_p.h, and that private header is the hard dependency. As far as I can tell, only the private API lets a driver set its dbmsType. The public QSqlDriver(parent) constructor leaves it at UnknownDbms. I will guard the include and the constructor on an ORVEX_QT_PRIVATE_API build switch. When it is on, the current behaviour stays. When it is off, the constructor falls back to the public one, with a comment explaining why dbmsType() then answers UnknownDbms. Overriding dbmsType() is not an option because it is not virtual.

The build system has to define ORVEX_QT_PRIVATE_API as 0 or 1, probably by detecting the private headers; that still needs a look. Any callers that branch on dbmsType() being Oracle will behave differently in the fallback build. The reportsItselfAsAnOracleDriver test should expect Oracle under the switch and UnknownDbms without it.